The GPU, display and clipboard picture tests skip silently whenever their device or X tools are missing. On CI that hides real breakage: a broken runner shows up as green skips. Missing prerequisites should still skip quietly on developer machines but be visible as failures in CI.

Today the ClipboardPictures fixture's SetUp calls GTEST_SKIP whenever g_ready is false, with the message "needs an X display, xclip, ImageMagick and a device". Many other render and UI fixtures do the same with "no device", and the window test also skips for "no graphics" and for an X screen smaller than 1280 x 960. On a CI machine that should have all of these, a skip only means the environment broke, and nobody notices. I want one shared rule: skip outside CI, fail inside it. That rule belongs in a helper header, tests/platform/skip_outside_ci.h, exposing a ZKT_SKIP_OUTSIDE_CI macro that I use as a drop-in for GTEST_SKIP. It has to accept the same streamed reason text and return out of SetUp or the test body the same way.

I'll include the header and swap the call in every place that currently skips for a missing device or display, this fixture among them. I'm not going to special-case each file, because one macro keeps how CI is detected in a single place. A test should check both paths. With the CI environment marker unset, a missing prerequisite still shows as a skip. With it set, the same case becomes a failure and the reason message is kept.